The corrupt-stream tests feed truncated and byte-altered saved forms to every class that can be loaded by name. AES keys are not covered. They can only be built on a context that bootstraps, which the shared mockup context used for the other classes does not do. Their saved forms also hold hundreds of tile headers, so the usual even sampling mostly hits tile bodies and seldom the key's own fields. I want both AES key layouts, plain round keys and the compressed form, checked against damaged input, with the key's own fields covered closely.

Today the fuzzing of a binary form goes through binaryVariants, which takes a budget, asks samplePositions for spread-out offsets, and at each one produces a truncation and some byte changes. SaveablesByClassNameOnMockup collects a saved form for each class name and runs fuzzByClassName over it on one mockup context. AesKey has no entry there. Since ProtocolMessage already gets an empty forms entry, that test probably checks that every loadable class has an entry, so AesKey needs at least an empty one and a comment saying its coverage lives elsewhere.

An AES key cannot use that shared context because it needs bootstrapping. I will add a small helper, bootstrappingHe, that builds a MockupContext from HeConfigRequirement::insecure(slots, 6, 40, 10), marks it bootstrappable, and sets a BootstrapConfig with minChainIndexForBootstrapping 1 and targetChainIndex 5. The slot count is a parameter. Round keys fit on 2 slots. The compressed form needs 1408, so I use 2048 for that one. The chain values are my own choice so that bootstrapping can actually happen. The key then gets its own test, which builds one key of each kind: 16 bytes of 0x3C as round keys, and 24 bytes of 0xC3 compressed.

Sampling is the real problem. The saved key is mostly a long run of tile headers and bodies. A fixed budget spread evenly would almost never land in the few bytes that describe the key itself, and those are the bytes whose corruption matters most for the loader's checks. So I want to choose the positions myself, and the way the code is already split points to how. I move the loop body into binaryVariantsAt, which takes an explicit list of positions. binaryVariants then just passes in samplePositions(valid, budget), so every existing caller behaves as before.

To find the key's fields, I look for the first tile header by its magic, "PRCT" or "TCEO", searching from offset 4. I take the earlier of the two, and the test asserts that one of them is found. The key's own fields are the 15 bytes before that header. For round keys I start at 0, step by 2 up to 48 bytes past the header so the first tile header is covered too, and add 40 evenly spread offsets. The compressed key is rebuilt into round keys at every load, which is slow, so it gets only the 15 field bytes. I pass a very large `from` value so that the start clamps to second - 15 and the end stops at the header, with no extra spread. The end is clamped to the form's size. The start clamp only works because the header is at least 15 bytes in, which the layout should guarantee. It is still worth keeping in mind.

Each variant goes through the existing attempt helper under QuietErrors, loading with Saveable::load and then calling useLoaded. That way a load that only looks successful is also exercised. Before fuzzing, the test asserts that the undamaged form loads. Otherwise every variant would fail for a dull reason and the test would prove nothing.

The test should establish that no truncation or byte change inside the key's fields or its first tile header makes loading or using the key crash or misbehave, only fail cleanly. This must hold for both the round-key and the compressed layouts, though for the compressed one only inside the key's fields. I also need to include the AesKey header.